Every LIN API call costs a full round trip to the manager, and the monitor makes hundreds of them each second. The client reads each answer in separate header and payload reads. On the manager side, one busy connection can keep the manager reading from it until its socket is empty, which starves other clients. Calls should be cheaper, and each client should get a fair share of the manager.

On the server, `readFrom` loops: it calls `recv`, appends the bytes to the connection's input, runs `processMessages`, and goes round again until `EAGAIN`/`EWOULDBLOCK`, a close or an error. A client that keeps sending holds the loop, and every other connection waits. The poll is level-triggered, so draining the socket is not needed. I will do one `recv` per wake-up, retrying only on `EINTR`. If bytes arrive, I append them and process them. A return of 0 or a real error closes the connection, and `EAGAIN` does nothing. The lookup in `m_connections` then happens once, and the result of `processMessages` no longer matters because the function returns either way.

On the client, `exchange` uses `receiveExactly` twice, once for the header and once for the payload. That means at least two syscalls, even though the whole answer is usually already in the socket. Instead I will size `answer` for the header plus `wire::kMaxPayload` and read into it. Once the header is in, I validate it, set the expected length and loop until that much has arrived. Then I strip the header. Because a single read can pull in more than one answer, I must treat `received != expected` as Malformed. A close or `ECONNRESET` before any byte stays PeerGone, and `receiveExactly` goes away. A benchmark should compare API calls against a raw socket ping-pong, and tests should pin down the extra-bytes case and the peer closing before it answers.